Retiring sessions in a large data file is slower than it should be. When the file is first learned, the session table grows one entry at a time and is rehashed again and again. Each later retire request also does extra work on sessions that have nothing left to mark, such as flushing the file. The goal is for learning and repeated retires on big files to stay cheap, while keeping the same result: every earlier record of a session is marked, and only the newest one stays live.

Right now `learn_records` appends each record start to a per-session vector in `entry.live`. `mark_all_but_last` seeks to and writes `#` at every start except the final one, then erases all but the last element. It flushes the file every time, even when a session has only one record and nothing is written. When the file is not known, `entry.live` is cleared and then filled record by record with no capacity hint, so a big file causes many rehashes.

I want each session to keep its newest start apart from the older ones. A small struct with `last` and `earlier` fits, and it probably belongs in the header that declares `DataFileSessions`. When a new start arrives, the previous `last` moves into `earlier`. Marking then walks `earlier` and clears it, with no index arithmetic and no erase of a vector prefix. It can also return 0 at once when `earlier` is empty, which skips the seek and flush. Before learning, I'll reserve room for `before.size / 256` sessions, one per record of a typical size. For small files this is just zero. I'm keeping `std::unordered_map`-style reserve over a different container because the lookup code stays the same.

Edge case: a record can start at offset 0, so the "no record yet" sentinel for `last` must be negative. The check has to be `last >= 0`, and the struct's default must be -1 or some other negative value. I need to look at the other users of `entry.live` and update them to the new value type. Tests should cover these cases. A session with three records has its first two marked and its last kept. A second retire with no new records returns 0 and writes nothing. Records appended to a known file later also have the previous `last` marked. A session whose first record sits at offset 0 is handled correctly.